On Postgres, a transaction whose statements are all held until commit does not always run at the isolation it was begun with. When nothing has reached the server before the commit, the statements go out without their BEGIN, so the server runs them at the database's or session's default isolation, which an administrator may have set to anything. A transaction begun whole must run serializable, and a writer pass must run read committed under its series' lock, whatever the default is. Otherwise the program's guarantees about concurrent writes quietly depend on server configuration.

Today PostgresBackend::commit has a shortcut. When nothing has been begun on the server, there are changes, and more than one statement is held, it drops the held BEGIN at the front, forgets its prepares, and sends the rest in one pipeline. The server then runs that pipeline as an implicit transaction of its own: committed whole at the end, or undone whole on failure. That is why the catch clears begunOnServer_. The atomicity holds, but the isolation is lost. The BEGIN carried the level chosen by beginWhole or beginPass, and without it the statements run at default_transaction_isolation. A database or session set to repeatable read or read uncommitted would then run our passes at that level.

The fix I want is to keep the BEGIN in the pipeline, so BEGIN, the held statements and COMMIT travel together and the server gets the intended isolation. The code suggests another route: force default_transaction_isolation in the connection settings string, next to the synchronous_commit handling. That breaks as soon as anything issues its own SET on the session, which is exactly what the new test does through run(). It would also still leave the level implicit, when beginWhole and beginPass already decide it. So commit should just fall into the ordinary begunOnServer_ || changes_ > 0 branch and send COMMIT after whatever is held. I still need to check how a failure inside that single pipeline leaves begunOnServer_ and whether a rollback is still attempted. The removed catch handled the server ending the transaction itself, and the general path must not try to roll back a transaction the server has already aborted.

This changes round trips. In the existing test about a pass that waits for the server once, the counts for both series go from three to four, which the message puts as the check, its rollback, the select and the rows. Probably the read-only check now opens a real transaction on the server that has to be closed. Those expectations must be updated, and the rest of that test (stored rows, protected-source message, empty errlog) should stay as it is.

The new test should set the session default to values other than the ones we want, both repeatable read and read uncommitted. Then it holds an insert that records current_setting('transaction_isolation') under a whole transaction and under a writer pass, commits each, and expects "serializable" then "read committed". Clearing the table between the two defaults keeps the row order meaningful.